When the local database server fails to start because its program cannot be run, the error only says that the start failed. It should also name the program, the user it was run as, and the system's reason. Then an administrator can fix the install without guessing.

Today the test ProgramKtoregoNieMoznaUruchomic overwrites bin/firebird with a non-executable file (mode 0644) and expects only kBladStartu. That message tells the user the server did not start, but not why. The cause is known at start time: the spawn of the program fails with EACCES. The message should carry that cause as a second part after "^": "nie można uruchomić programu <katalog>/bin/firebird jako użytkownik firebird: <system description>." The full path and the account matter because the failure depends on which user tries the exec.

The start path should collect this reason and pass it up to the error, the way the systemd start now returns what systemctl said in a `powod` out-parameter. For the direct start I still need to check where the exec error is caught and how the user name gets there. The test should pin the exact text. It should build the errno part with OpisBleduSystemu(EACCES) and not hard-code a localized string. It should also still check that the cursor goes back to normal and that no server is left running.